The ambient-occlusion fragment pass is far slower than it should be on software GL, costing more than the rest of the pass combined. Earlier attempts to help the compiler, such as loop shapes aimed at the renderer's usual sample count, have not removed the real cost. I want the pass to run fast on software GL for any sample count, with the same occlusion output as now.

The shader declares the 32-entry sample kernel as a const vec3 array. It clamps sampleCount to MAX_SAMPLES and loops up to MAX_SAMPLES, breaking once i reaches n, with a comment about a constant-length path for the renderer's count of 4. Because kernel[i] is indexed with a variable, software GL probably builds the whole constant array again in every fragment, and that rebuild is the real cost. Loop tricks don't touch it. Declaring kernel as a uniform with the same initializer lets the driver read it in place. Nothing in the program sets it, so it keeps its initial values and the results should not change. I'll leave a comment saying so, since a uniform that is never assigned looks like a mistake.

With the array cost gone, the loop can simply run from 0 to n. The index stays in range because n is already capped at MAX_SAMPLES. A count of zero or below skips the loop and writes 0, as before. OCCLUSION_SAMPLES and the comment about the unrolled path then no longer fit, so they go. Any other reference to OCCLUSION_SAMPLES still needs a look. A test should pin that the occlusion output matches the const-array version, for the renderer's count and for counts above MAX_SAMPLES.